When `qlm-cli commission` writes a parameters file and the parameter write's entry can't be kept in the test records, the command reports that failure. It then still treats the commissioning's records as fully kept once the test record itself is saved. Whatever later depends on the records having been kept should also see the lost parameter entry. The test-record error message should still appear only when the test record itself failed.

Today `RunCommissionCommand` handles the parameter write through a call that fills `notKept`. When that string is non-empty it calls `CliFail` with `ExitFile` but does not return, so execution continues. After `RunRecorded`, `recordKept` is set only from `why.isEmpty()`. A lost parameter entry therefore never affects `recordKept`. Whatever reads `recordKept` further down (probably the final outcome or a follow-up step that assumes the records are complete) behaves as if everything were stored.

I want to keep the parameter result in a local that defaults to true, because with no `paramsFile` there is nothing to lose. I'll set it from `notKept.isEmpty()` and fold it into `recordKept`. I considered reusing `notKept` directly, but it is declared inside the params branch, so a flag declared before the branch is simpler. I also have to stop the test-record `CliFail` from keying off `recordKept`. Otherwise a lost parameter entry would print "the test record was not kept … :" with an empty reason, so that message must depend on `why` alone. A test should cover a params-entry failure with a successful test record: one message for the parameter write, none for the test record, and `recordKept` false. It should also check that a run without a params file is unaffected.